When RONDEL_PROMPT_SCRIPT names something that is not a small regular file, start-up goes wrong. A FIFO stalls the program until someone writes to it. /dev/zero or a huge file is read without end, and memory fills up. The prompt script should be held to the same bounds as every other file the program reads: a regular file of at most 1 MiB, opened without waiting. A refused script should count as a script without answers. It should also be named once on stderr with the reason, in the words of the start-up language file.

The CPromptScript constructor opens the script with a plain std::ifstream and loops std::getline until the stream ends. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file and, having no newlines, keeps growing a single line. A huge file is taken in whole. The project already has ReadWholeFile with a byte cap and an optional ReadError out-parameter, and the profile code already loads settings through it. So I'll read the script through ReadWholeFile with a new kMaxPromptScriptBytes (1 MiB) and store the refusal in a member. The header then needs platform/atomic_file.h and a refusal() accessor.

ReadWholeFile hands back bytes, so I split them on '\n' myself. The existing behaviour stays: a trailing '\r' is dropped, and blank lines and '#' comments are skipped. Only what happens when the read is refused changes. I have to be careful with the last line when the text doesn't end in a newline. If the file is refused, the byte vector is presumably empty, so m_lines stays empty and the prompter acts as if it had no answers.

The report goes in PromptScriptFromEnvironment rather than the constructor. That keeps the class quiet when tests build it directly. I'll look up the start-up language through StartupLanguagePath(ExecutableDir()), get IDS_ERROR_PROMPTSCRIPT, and add ReadErrorReason. That string ID probably has to be added to the language files too. A test should start the program with a FIFO, with /dev/zero, with a file one byte past 1 MiB, and with one of exactly 1 MiB. It should check there is no hang, that each refused case prints the right reason once on stderr, and that the exactly-1-MiB script is used.